Two source files each carry their own private copy of the same grid helpers: one that walks the edge of an across-by-down grid once round, and one that appends a triangle to a GLushort index array. The copies are identical apart from comment wording. They should live in one shared place, so a fix or a change to winding order cannot reach one copy and miss the other.

In this file, `perimeter(across, down)` lists the indices round the grid's edge. It goes along the north edge eastward, the east edge southward, the south edge westward and the west edge northward. Each loop stops one short of the corner, so every corner appears exactly once. `addTriangle` casts three ints to GLushort and appends them. The other file, the chunk and skirt code, has the same two functions with the same bodies. Only the comment wording differs. The duplication is the whole problem, and keeping the two copies in sync by hand is fragile, because the skirts and the view volume or water code both depend on matching winding order.

I'll move both into a shared header, which I'm calling grid_indices.h, and include it from both files. I'll delete the local copies in the anonymous namespaces. I'll keep the bodies exactly as they are, so behaviour doesn't change, including the corner-once order and the silent narrowing to GLushort. The header needs the functions declared inline, or defined in a matching source file that the build knows about. Any other file that has its own copy still needs a look. A test should pin down the perimeter output for a small grid, say 3 by 2, including where it starts and its order. It should also check that `addTriangle` appends a, b, c in that order.